Today a budget can always be edited once it is set, and an overrun does whatever the poster passes: stop, or warn. Nothing stops it from being changed after review, and nothing warns before a limit is reached. Users need an approval cycle for each account's budget for a year: submit, withdraw, send back, approve, reopen, status and history. A submitted or approved budget must be frozen. Each budget should also carry its own overrun behaviour (stop, warn or ignore) and an optional warning share, so postings can flag a figure nearing its limit.

The command-line front end parses flags into Settings and prints a usage text. Right now --on-exceed takes only stop or warn, and an empty value means stop. There is no way to state what a budget's overrun does, and no command for a budget's approval state. The ledger side is gaining a per-budget control record: state, who changed it and when, onExceed, and warnAt. The posting check gains shareWarnings and an AsSet choice. So the CLI has to expose all of this.

I'll add two commands. The first is "approval ACCOUNT ACTION", with the actions status, history, submit, withdraw, send-back, approve and reopen, plus --year and a new --all flag that covers the account and every account below it. The second is "control ACCOUNT", with --on-exceed and a new --warn-at PCT, where "none" removes the share; without either flag it shows both. I am adding a new approve right rather than reusing budgets, so the people who maintain a budget are not the ones who approve it. The usage text for users grant has to list the new right. The text for post must say that --on-exceed now also accepts ignore, defaults to however the budget is set, and that exit status 4 means the posting was recorded but takes a figure past the warning share. Parsing just stores the raw warnAt string and the all bool. Checking "none" against a number and the 0 to 100 range probably belongs in the control handler, which still needs a look.

Tests should pin down several things: --warn-at and --all land in Settings, a post with no --on-exceed follows the budget's setting, and exit status 4 comes only when the posting was recorded. They should also check that editing a submitted budget is refused, and that send-back, approve and reopen fail without the approve right.